Level shortcuts written by the launcher always run the game through plain wine. The launch from inside the launcher already uses the runner that the game's location calls for. A shortcut should start the game the same way a launch from the launcher does, so the two behave alike.

At present WriteLevelShortcut builds the LevelShortcut from the game folder and the CommandLineSwitches setting. It rejects names that contain a path separator and creates the last folder level. Then it hands the target and arguments to CreateShortcutLauncher. With no runner passed, the .desktop Exec line just prefixes "wine " for a Windows program. This ignores the runner lookup that launches now go through, so a shortcut and an in-launcher launch can run the game differently.

I read GetGameFolder() once into a local, so the same folder feeds both LevelShortcutFor and ShortcutCommandForGame. I pass s.target as the program. When a command comes back, I build a qm::ShortcutRunner from its runner words and environment and write the launcher with the command's executable instead of s.target. I reuse ShortcutCommandForGame rather than repeating the locator logic here, so shortcuts and StartLaunch share one decision. When no runner is found yet, I fall back to the old wine shortcut instead of failing, because wine may be installed later. A test should pin down both cases: the Exec line carries "env" with the variables and the runner words when a runner exists, and the plain wine form when none exists.